The tray menu behaviour is covered twice, and neither check is quite right. The window test ends with a bare right-button release and a popup count. A separate tray test starts from a fresh rig that was never hidden. I want one test that checks the file menu pops up from the tray once the window is actually minimised.

Right now WindowBinding.WritesTheWindowOnlyWhileShown restores, minimises and checks that host.writes stops growing. It then fires onTrayMouse(517) alone and expects a single popup. TrayRightButtonPopsUpTheFileMenu builds a new Rig, sends onTrayMouse(512) then onTrayMouse(517), asserts one popup and goes on checking it. So the fuller tray sequence only ever runs against a window that was never hidden. The hidden-state check, meanwhile, sends a lone event that is probably just the right-button release, with no mouse message before it. Neither test pins down what users do: right-click the tray icon after minimising.

I'll fold the tray test into the window test instead of patching both. The minimised state comes from the same rig, so the popup assertions apply exactly when the menu matters. The bare 517 check goes away, and the 512/517 sequence and its later assertions run right after the writes check. A comment notes the popup fires on the release. The test name should say it now covers the popup too. The other tray assertions move unchanged. The merged test must also still show that a hidden window gets no writes after the status change.